The all-sky chart benchmark measures only one case: a 190-degree field with the extended catalogue at limiting magnitude 11. That hides how drawing cost scales as fewer faint stars pass the limit. Please measure the same all-sky view at several limiting magnitudes, including shallower ones, so timings of that chart at each limit can be tracked and compared.

Today BM_AllSky builds a SettingsSnapshot with viewconstar set to 1 and vmlimit hard-coded to 11. It then centres the start view at latitude 90 with a 190-degree field and hands it to RunChart. With a single data point I can't tell how much of the time goes to the faint extended-catalogue stars and how much goes to the fixed per-point work, such as refraction of every drawn point or the circle drawing. Refraction and circle drawing are being reworked alongside this, so I want a curve and not just one number.

The simplest route is the benchmark library's own parameterisation. I register Args 11, 10, 8 and 6 and read the limit through state.range(0), casting it to double for vmlimit. That beats copying the function four times, and every case shares the view setup and RunChart. Whole magnitudes are enough here, since the argument is an integer. Each case reports under its own name with the magnitude suffix. I also update the header comment, which lists the four limits, and add a note on what the argument means.